The data path benchmark measures only one pattern. Each 4 KiB write is read back at once, while its row is still open, so the read waits for the row's flush. The numbers it reports therefore mix write cost, read cost and that flush wait, and none of them can be separated out. I want the same whole-stack measurement, with the same counters and the same single-submitter and four-submitter runs, for writes alone and for reads alone of data that is already on the media. With those, regressions in either path can be seen and compared against the combined case.

Today DataPathRig::phase runs `pairs` iterations. Each one submits a BIO_WRITE to the next slot and then a BIO_READ of the same LBA, both through submit_wait. It times the two submits together on the thread's CPU clock and then does two memcpy rounds as the baseline for the two 4 KiB moved. The result's request count is count * pairs_per_phase * 2, and at the end of a phase it checks that `back` equals `from`. The read always lands on a row that is still open, so what comes out per 4 KiB is an average of a write and a flush-bound read. That is the behaviour I want to keep, but not the only thing I want to measure.

I will give the rig a pattern kind with three values: write-and-read, writes only, and reads only. I pass it through the constructor, because the benchmark loop rebuilds the rig with make_unique whenever room() says the log is short. A kind held in the rig survives that rebuild only if every construction passes it. The BM_ body becomes a shared run_data_path(state, kind). Three thin wrappers call it and are registered with the same Arg(1), Arg(max_submitters) and UseManualTime, so the new results line up with the old ones. I choose this over copying the benchmark body because the counters, the restart logic and the thread accounting are long, and three copies would drift apart.

Inside phase, the write is submitted unless the kind is reads, and the read is submitted unless the kind is writes. The baseline memcpy loop runs requests_per_op() times: two for write-and-read, one otherwise. That keeps the rule of two memcpys per 4 KiB moved, and the result's request count uses the same factor. The readback check only makes sense when reads happened, so I skip it for writes only. For writes only, `back` is never filled and would compare unequal. I also move the LBA formula into lba_of so that phase and setup agree on which sectors each submitter owns.

Reads alone need data behind them, and they must not wait on an open row. Otherwise they measure the same flush wait I am trying to separate out. So up(), when the kind is reads, writes every slot of every submitter using the `from` buffer and then calls flush(), all before any timing. If any of that fails, up() returns false and the benchmark skips with its existing error. Because slots wrap with `s.next++ % slots`, the reads only ever visit prefilled slots, and the readback check against `from` still holds.

For reads, room() returns true at once. Reads consume no log space, so restarting the rig mid-run would waste time and throw away the prefill. The comments need updating too: the header should describe the three patterns, pairs_per_phase now counts operations rather than pairs, and the baseline comment should say per request.

For testing, I should confirm that all three benchmarks run at both submitter counts without the "request failed" skip. The reads benchmark must pass the readback comparison, though it checks only the last read of each phase. The writes benchmark must not report a spurious mismatch. Request counts should come out at one per operation for the single patterns and two for the combined one. I would also check that the reads run never goes through the restart path.